Every panel owner and every test wires the live command path by hand. The main panel builds its own paced send path from a sink, a protocol state and a pacing clock, and it tells the device the program is ending when it is destroyed. The auxiliary panel tests and the panel benchmarks each carry their own never-waking clock and hand-over sink, and they set "connected" by flipping a state flag. The main panel, the effect, pitch and voice panels, their tests and the benchmarks should all go through one device session. That session owns the block, the selectors, the send path and the farewell, so the wiring exists in only one place.

Today the auxiliary panel test fixture builds the live road itself. It holds a ParameterBlock, a ProtocolState, panel::Selectors, a RecordingSink and a local StillClock whose NowMs returns 0 and whose wake calls do nothing. From these it makes a LiveSendPath. SetUp sets state.deviceConnected to true by hand, and each CEffectDlg, CPitchDlg and CVoiceDlg receives that path. CMainPanelDlg takes a sink, a state, a block and selectors. It builds its own LiveSendPath over a CWindowPacingClock, exposes it through SendPath() for the auxiliary panels, and in OnDestroy drops pending commands and writes command::kExit when connected.

The trouble is that the knowledge of how a live command reaches the device is spread around. It lives in the main panel, in this test, and in the benchmark's HandOverSink and StillClock. The farewell depends on the panel's lifetime instead of the program's. I am moving all of this behind a device session, which the main panel reaches through a LiveControl reference. The panel sends with device_.SendLive, takes its block and selectors from the session, and its destructor becomes the default. The farewell now belongs to the session at program end. I could keep the panel's own path and only hand the auxiliary panels a shared reference, but that would leave the exit logic and the pacing clock tied to one window.

For the test, I replace the hand-built pieces with a TestDevice. The panels now take device.session. CMainPanelDlg is built from the view and device.session alone. The fixture keeps the names the test bodies already use. sink becomes a reference to the device, so sink.writes still counts writes. state becomes a const reference to device.State(). block and selectors become references into the session. These references must be declared after the device, because members initialise in declaration order.

The StillClock goes away. In its place a platform FakeClock sits in the fixture, declared before the device. The small panels never pause, so the clock only keeps the reply timers still. The MainPanelButtonsOpenThePanels test used a local FakeClock of its own; that one goes, since the fixture's clock probably covers it. Whether TestDevice picks up the fixture's clock implicitly still needs a look when I wire it.

The disconnected case changes shape. Flipping deviceConnected on a state I own is no longer possible because state is const now, so the test calls device.Disconnect(). I want the test to keep pinning down that behaviour. While disconnected, moves and clicks still land in the block: the reverb volume byte becomes 69, KeyShift becomes 7, VocalCancel becomes 4. state.lastCommand still names the command, for example "{effi" and "{pitc", and nothing is written to the link. The pitch and voice tests still count sink.writes after each click. The main-panel test still checks that each picture button opens its panel modally and that the effect volume shown afterwards comes from the chosen program's EffectVolume byte.

Other places have to follow. The header of CMainPanelDlg drops the live_sender, protocol_state and window_pacing_clock includes. It loses State() and SendPath() and gains Device(). The benchmark fixture swaps its HandOverSink, StillClock and path for a bench::BenchDevice and passes device.session to the panels. Whatever creates the main panel in the program, most likely the view, must now pass a session, and callers of the removed accessors need a look.